A URL connection to an HTTPS server whose certificate was not signed by any trusted root should fail. The caller should get a distinct "server certificate untrusted" error code and no response body. At present nothing checks this, and probably the connection either accepts such servers or reports only a generic failure. That gives callers no reliable way to tell a trust failure apart from other network errors. A regression test should pin this behaviour down so it cannot quietly change.

The existing URLConnectionTest cases run against a plain HTTP test server. They inspect what the `load` helper returns: a recorder holding an optional `error` and the received `body`. None of them opens a TLS connection. So the verification path and its error reporting are untested, and probably the connection code does not yet turn a chain-verification failure into a dedicated `ns::URLErrorCode`. The connection layer therefore needs to require peer verification against trusted roots and map that failure to `kServerCertificateUntrusted`. The build also has to link httplib with its OpenSSL support for the test target; both still need a look.

For the test I generate the server certificate in-process with OpenSSL rather than checking in PEM fixtures. The certificate is self-signed with a fresh P-256 key and valid for 3600 seconds from now, so there is no file to maintain and no fixture that expires. I set the subject CN to "127.0.0.1", the host the client dials. That way a hostname mismatch is not what triggers the failure, and the assertion isolates the trust check. httplib's `SSLServer` accepts the `X509*` and `EVP_PKEY*` directly. I free them right after construction, on the assumption that the server takes its own references, which still needs a look. The server binds to any free port on 127.0.0.1 and runs `listen_after_bind` on a thread, and the test spins on `is_running` before issuing the request.

I call `stop` and join the listener before any assertion. A failing `ASSERT_TRUE` returns early, and doing it in that order avoids leaving a joinable thread. The test pins down three things: an error is present, its code is the untrusted-certificate code (printing the description on mismatch), and the body is empty, so the handler's "secret" never reaches the caller.